Cue sheets often carry CD-TEXT (titles, performers) in a legacy code page such as Windows-1251 or Shift-JIS. Today such text is read as UTF-8, or else as Windows-1252, so Cyrillic, Japanese and similar titles come out garbled in the output. Users need a `--text-encoding NAME` option that names the sheet's encoding, for example cp1251 or shift_jis. It should work on Windows as well as POSIX and accept the usual spellings of the common encodings. An encoding the system cannot handle should be rejected when the command line is read, not partway through a run.

The command line is getting a `text_encoding_option` that stores the name in `options.text_encoding`. It checks the name at once by converting an empty string with it. That means the platform layer needs a call that turns bytes in a named encoding into UTF-8 and returns false when it does not know the encoding. The POSIX side can hand the name to iconv. On Windows the only tools at hand are `widened` and `utf8_from_wide`, and those work with a numeric code page. So this file has to map iconv-style names to code pages itself. Pulling in an iconv port just for this would be a heavy dependency for a small job. The real question is which names to accept.

I normalise the name first: ASCII lowercase, and '_' becomes '-'. After that, "Shift_JIS", "shift-jis" and "SHIFT_JIS" all match one entry. A small table covers the named encodings people actually use: shift-jis and sjis, euc-jp, gbk and gb2312, gb18030, big5, euc-kr and uhc, both koi8 variants, latin1, macintosh, utf-8, ascii and tis-620. Numbered forms go through `number_after`, which handles "cp", "windows-" and "ibm" followed by the number itself. ISO 8859 names map to 28590 plus the part number. That rule only holds for parts 1 to 9, 13 and 15, so those are the only parts I accept.

`number_after` has to reject a prefix with nothing after it, any non-digit, and more than five digits. Then "cp" alone, "cpx" and absurdly long numbers all give 0 rather than overflowing or matching by accident. A number that parses is still not enough on its own. I check it with `IsValidCodePage`, so "cp99999" fails up front instead of at conversion time. Empty text returns an empty string without calling the conversion. This keeps the empty-string validation from the command line cheap, and it avoids relying on the conversion's behaviour with empty input. The header promises that byte sequences the encoding lacks become U+FFFD, so the conversion is called with no error flags rather than failing outright.

The declaration goes in the platform header, next to `file_name_from_sheet`, with `<string_view>` added there. The sheet reader that should use `options.text_encoding`, and the POSIX iconv version, still need a look. Tests through `utf8_from_encoding` should pin down several cases. "CP1251", "windows_1251" and "iso-8859-15" must be accepted. "iso-8859-10", "cp", "cp123456" and an unknown name must be rejected. Empty text must give true and an empty result. A Cyrillic byte in cp1251 must come out as the right UTF-8.